The read-only `wkt`, `wkb` and `ewkb` properties on every geometry class copy the whole geometry value under its lock before writing it. For the common case, where there are no curves to turn into chords and so no spatial reference tolerance is needed from the runtime core, that copy is wasted work. Only the geometries that actually need the runtime core should be copied so they can be written outside the lock. All the others should be written directly under the lock, the way `str()` already works.

Right now `written_form` always takes a snapshot: it calls `read<Value>` with a lambda that returns a copy of the value, then runs `write` on that copy with `write_options<Traits>`. `write_options` does the real gating. It returns empty options unless the value has a spatial reference and `formats::needs_chords` is true. Only in that case does it go to `runtime::convert::runtime_spatial_reference` and `spatial_reference_tolerance`. So the copy only buys something when the runtime core is reached, because the point of writing outside the lock is that a runtime failure must not happen while the lock is held. Every other value pays for a copy it doesn't need.

I'll pull the gating test out into a small `needs_tolerance<Traits>` predicate: spatial reference present and `needs_chords`. Inside the `read` lambda I branch on it. If no tolerance is needed, I write straight away with default `WriteOptions` and return the string. If it is needed, I emplace the value into an outer `std::optional<Value>` and return an empty string as a placeholder. After the lock is released, an engaged snapshot is written with `write_options`. That function can then drop its own precondition check and assume it is only called when a tolerance is wanted. It still falls back to empty options when the runtime core refuses the reference.

Another option is to copy only the spatial reference rather than the whole value. That doesn't work, because the writer needs the geometry itself, so a full copy is still required in the tolerance path. Edge cases: a value with a reference but no curves, and a value with curves but no reference, should both now take the direct path. Tests should pin down that these outputs match the earlier ones, and that curved geometries with a reference still get chorded using the tolerance from the runtime core.